Quitting the game while the last frame drawn shows text, such as the "Now loading..." screen, loses that frame's font. Tearing down the SDL backend should release everything the final frame still holds, while the font library is still running, so that a shutdown from any screen leaves nothing behind.

The backend keeps the list of the last frame's draws so that it can draw that frame again under an open menu. Each text draw in that list holds its font. If the window closes straight after a frame that drew text, that list still owns the font when the backend ends. The backend probably shuts down the font library before the list is emptied, or never empties it. Either way the font is closed after its library has stopped, or not closed at all. The menu still needs the list, so dropping it, or keeping something other than the font, would break drawing the frame again. The better fix is to clear the kept frame as part of the backend's own teardown, before the font library is shut down. I still need to check the teardown order in SdlBackend and anything else the kept list might hold, such as textures.

The test should match the real path as closely as it can. It sets SDL's dummy video driver and opens a window inside a ScopedBackend. It makes a font with the game's usual face, draws "Now loading..." with it and renders one frame. Then the backend goes out of scope with nothing else released, and the test asserts that the leak checker finds nothing. I'll keep it outside the SdlWindow fixture so that the backend's lifetime ends inside the test body.